Choosing Yes on the title screen's reset dialog should start a brand-new game. It does not for players who came from an older version: keys that were never read out of the old UserDefault.xml file in the caches folder still sit there, so the room progress, the machete in the bag and the hint counts can come back after the reset. The reset must wipe those too and delete the old file. A kill at any moment during the reset must still leave a new game on the next launch, with nothing from the file copied into the store.

Today `clearSavedGame` calls `host::UserDefaults::standard().removePersistentDomain()`, which clears the in-memory store, marks it dirty and synchronizes. That empties the modern store only. `ember::UserDefault` still knows about the legacy XML file and probably falls back to it for any key the store lacks. So a key such as `l2chaidao` or `pro_100` that was never read and migrated reappears as soon as something asks for it after the reset. The bug is that the reset only covers one of the two places a key can live.

The fix belongs in `ember::UserDefault`, since it owns the legacy path and the XML reading. I want a `removeAllKeys` there, and `clearSavedGame` should call it instead of going to the host defaults directly. That also lets me drop the host include from that file. To build it I need to split `removePersistentDomain`: a plain `removeAllObjects` that clears and marks dirty, with the existing function becoming that plus `synchronize`. Then I can stage several changes and write them once.

The order is the hard part. If I unlink the file first and get killed before the store is synced, the store keeps its old keys. If I empty the store first and get killed before the unlink, the file's keys come back. I could copy every legacy key into the store, but that leaves legacy values behind in the store, and the goal is an empty store. So I clear the store, set every key found in the legacy file to integer 0, and synchronize. A stored key wins over its legacy copy, so from that write on the file is harmless. Only then do I remove the file. If that works, I clear the store again and synchronize. A `legacyKeys` helper parses the file with tinyxml2 and collects the names of root children that have text. If there is no path, or `lstat` fails, I take the short path: clear and sync.

Removing the file has to be durable too. A `removeFileDurably` next to `writeFileAtomically` unlinks the file and then syncs its folder, so the removal itself survives a crash. It should treat ENOENT as already gone, refuse an empty path or a trailing slash with EINVAL, and report the errno from other failures so `removeAllKeys` can log it with `strerror` and return false. Removing a folder must fail and leave its contents alone. If removal fails, the zeros stay in the store, and bools stored as 0 should still read as false. That needs checking through `loadBool`.

Tests need the legacy path to follow each case's data folder. So `startAsFreshProcess` has to call `ember::UserDefault::resetForTesting()`, or the cached path would point at an earlier case's folder.

The title tests should write a legacy file with a key from each room, the story, the calendar, the bag and the hints. They also seed a stored `l1_have_fire`, then go through reset, close the advert, and press Yes, checking that the done label shows. The first test checks that the file is gone, that the store on disk is empty, and that every key reads as new after `resetStandardForTesting`. It then restarts into the kitchen, where the machete pick should be visible and the bag's first slot empty. The second test simulates a kill before the unlink. To do that it interposes `unlink` through `dlsym(RTLD_NEXT)` so it fails with EBUSY for paths ending in `/UserDefault.xml` while a flag is set. The file should still exist, yet every key must read as new. The fixture's TearDown must clear the flag.